The public emvflow header does not match what integrators need. Code that runs its own card read has no declared way to turn the kernel's result into a filled CardOut, or to run the online PIN step on its own. At the same time, the header exposes two internal helpers: the RuPay record packer and the card page's default painter. These should not be part of the API. The public surface should offer the card-out packing and online PIN entry points with their return codes documented, and keep the internal helpers private. Tests that still use those helpers should keep building.

Today the header's record-packing group declares RuPay_iPackRecordData next to the AMEX and DPAS packers. The card-detection group declares inputcard_pagepaint, described as the card page's default look when no UseCardMsg is registered. Both are implementation details of the flow, not something an integrator should call. The two steps an integrator does need have no public declaration. The first is building CardOut once the kernel has returned offline approval (0) or online (1). The second is the online PIN step. The library probably already has both, but a caller cannot reach them through the header.

My plan is to declare emv_pack_out(kind, kernelResult, in, out) and emvapi_onlinepin_proc(in, out, ask) with the EMVFLOW_API export. Each gets a comment stating its contract. For emv_pack_out, kind 2 means contact and 3 means contactless. It fills PAN, expiry, name, service code, enciphered track 2 and field 55, and adds the online PIN when the card or the policy asks for one. For emvapi_onlinepin_proc, the PIN page is shown only when ask is 1 and pin_input is above 0. It uses the read's amount, and the PIN block goes into pin_len, pin_block and pin_ksn under the key that CardIn names. Both return 0 on success, -3 when the PIN page is cancelled and -4 when it times out. I put them beside EMVAPI_vPackTlvFrom, the other packing call.

I'd rather drop the two helpers from the public header than keep them and mark them internal. Leaving them exported invites callers to depend on them. They likely belong in emvflow_internal.h, and I still need to check that they are declared there. A test that uses them then has to include that internal header by relative path. A tamrix test similarly needs key_store.h, probably to load the PIN key for the DUKPT oracle.

Tests should pin down that emv_pack_out with kernelResult 0 and 1 fills the listed fields for both kind 2 and kind 3. The PIN page must not appear when ask is 0 or pin_input is 0. Cancelling the PIN page must return -3 and a timeout must return -4, through both entry points. When a PIN is entered, the PIN block and KSN must match what the DUKPT oracle computes for the key named in CardIn.